Several actions on the recipe and planner pages can silently lose or overwrite the user's work. Picture buttons and recipe printing may act on a recipe that no longer exists. Closing the window drops pending recipe, type or group edits and unsaved weekly picks. Rebuilding the shopping list wipes items the user added or changed by hand. Nothing should be lost or overwritten without the user's consent.

Today the picture actions and RbButton21Click only check recipeChosen(), which just tests whether the chooser's text is non-empty. If the recipe was deleted behind the list, for example with its type, MEALS may sit on another row, so a picture load or clear would land on the wrong recipe. I want a step that puts MEALS on the chooser's key, or re-reads SQLMEALS and shows the first recipe whole when that key is gone. The button then does nothing. Display itself gets a showRecipe(id) that falls back the same way. A test should delete the shown recipe and check that "Clear picture" changes no other row. Clearing should also ask first and skip an empty picture.

The header also needs a closeEvent override. It posts MEALS, MEALTYPE and IGROUP when they are in Edit or Insert state. It offers the weekly save question when WeekGridChanged is set. It keeps the window open when the import is running or when posting throws a DbError. RbButton18Click and RbButton11Click both regenerate the shopping list unconditionally. mayReplaceShoppingList returns true when shopping::isHandEdited finds no hand edits. Otherwise it asks, naming the week. RbButton18Click saves the menu either way but keeps a hand-edited list when the answer is No.